Two browser test suites, the URL-group one and the web-windows one, each keep an identical private helper that waits up to 30 seconds for a web window's title to match. That duplicate helper should live in one place, with all the web tests using the same wait, so later changes to the timeout or the condition happen once. The tests should behave exactly as they do now.

TestUrlGroupBrowser and TestWebWindows each define a static waitForTitle that calls QTest::qWaitFor. It polls for up to 30000 ms until the view is non-null and its windowTitle equals the expected text. The two copies are identical. The shared test header already has a WebTest namespace with an inline evaluate helper, so I am adding an inline waitForTitle next to it with the same signature, the same null check and the same 30-second limit. Then I delete both private copies and change every call site to WebTest::waitForTitle. That covers the 甲页/乙页 checks in the URL-group test and the navigation, new-window and zoom tests in the web-windows suite.

TestWebWindows keeps its own evaluate wrapper, which passes *view through to WebTest::evaluate. For waitForTitle I am not adding a similar forwarding wrapper, because the signatures already match. The lambda captures by reference, and that is fine because qWaitFor returns before the arguments go out of scope. I'm keeping the null check because the helper could in principle be handed a null view. The condition and the limit do not change, so both suites must still pass as they are. No new test is needed.